Reading and saving a spread file can only happen as part of a larger step. Loading always lays out the cards for a given window and card width. Saving always builds the lines from a parsed spread at a given window width. Callers that only need the parsed spread, or that already have the lines ready to save, cannot do so today. Loading, layout and saving should be usable separately, and the existing behaviour should stay the same.

At present ParseSpread does everything in one pass. It resolves the path through folders.spreadFile, opens the file, decodes it strictly as UTF-8 (failing on decoder errors), feeds splitLines into spp.readLines, and then calls spp.layOut with the window and card widths. SaveLayout is built the same way: it resolves commonSpreadFile, checks that folders.spreads() is a directory, and writes spp.fileLines(windowWidth). So reading the file is tied to layout, and writing is tied to producing lines from a parser. I plan to move the read-and-decode part into readSpread, which takes no widths. ParseSpread then becomes readSpread followed by layOut. I also plan to move the path check and write into writeSpreadFile, which takes a QStringList, and SaveLayout will just pass spp.fileLines(windowWidth) to it.

I want the original functions as thin wrappers and not changed signatures, so existing callers keep working. The empty-path and non-directory checks, the UTF-8 error rejection, and the short-circuit before layOut must stay exactly as they are. The header needs declarations for the two new functions, and writeSpreadFile has to be declared before SaveLayout uses it. Tests should check four things: readSpread fails on a missing file or invalid UTF-8, it succeeds without a layout, writeSpreadFile refuses when the spreads folder is missing, and ParseSpread/SaveLayout give the same results as before.